Reading a capture that another process truncates while it is mapped can fault or quietly return garbage. Batch reads and filtering should instead detect that the file lost bytes since it was opened. They should then fail with a clear error that gives the current size and the size when opened.

Right now MmapFile maps the whole file once and records size_. After that, every reader trusts data_ and size_ for the life of the mapping. If the file shrinks underneath us, touching a page past the new end raises a signal. Checking the length up front does not help, because the shrink can happen mid-scan. So I register the mapped range with pml_mapping::guard right after mmap, which probably catches such faults, and I keep the slot. In release I call unguard before munmap and reset the slot to -1, so a destroyed mapping never leaves a stale registration.

shrunk() reports true if the guard saw a fault. It also reports true if fstat now gives a size below the mapped size. size_now() returns -1 when fstat fails or there is no fd; in that case we must not call the file shrunk on size alone. The reader layer wraps the batch and filter entry points so it can turn this into a CaptureChanged error. A test should truncate a mapped file and expect that error rather than a crash. It should also check that a file left untouched still reads normally.